During a batch run, the operator has no way to leave a unit out or to hold the run. If a unit is missing or faulty, or the operator needs a moment at the bench, the run just moves on to the next unit. The window should let them skip the row named by the current step, or any selected row that has not been handled yet. It should also let them pause the run before the next unit and resume it later. Skipped units should show as "skipped" and appear in the summary count.

Today the batch window's run walks the table one unit at a time. It tells the operator "Connect unit N (OwnAddress A)", and the only ways out are finishing or stopping. Nothing lets a single row be dropped. The run also cannot be held between units without stopping it, and stopping throws away the rest of the run. So I need a "SkipRow" button and a "PauseRun" button next to StartRun, plus a "skipped" row state. The summary count also needs a skipped figure, in the form "1 of 3 verified, 0 failed, 2 skipped".

Skip should act on the selected row if there is a selection, and otherwise on the row the step line is naming. With no selection, skipping advances the step text to the next pending unit. The button has to be disabled when the selected row is already skipped, or otherwise not pending. That means its enabled state must follow both the selection and the run progress. I considered using the step row only, but that makes it impossible to drop a later unit in advance. Pause should toggle its label to "Resume" and set the step to "Paused — Resume goes on". While paused, the run must not talk to the next unit at all, so the pause check has to happen before mode entry, not after it. Resume continues from where the run stopped.

The test should pin down several things, using three units. Skipping unit 1 moves the step to OwnAddress 22. Skipping the selected row 3 gives the states skipped, waiting, skipped, and SkipRow then disables on that row. While paused for a short wait, the bench unit sees no mode-entry answers. After resume, the run finishes with the middle row verified and the count right. The write lands on the first bench unit with address 22, and the second bench unit is never touched.